The reporting step behind the exact_extraction program takes the whole option tree just to find two output paths, out_report and out_vtk, and it looks them up itself. That ties reporting to the option-tree format. It also leaves unclear when the options are read relative to the extraction, which can change the tree. Reporting should take the two output file names as plain values, with "" meaning "don't write". The summary, the written files and the exit codes 4147 and 4149 must stay as they are.

Right now report_run receives the boost ptree and calls pelmora::option_string for "out_report" and "out_vtk", each defaulting to "". exact_extraction_reported passes pt to it only after exact_extraction(pt, &made) has run. So the paths are read from whatever the extraction leaves in the tree. That is a hidden dependency, and it does not match the direction the rest of the code is taking. The loading code elsewhere is moving off the tree: load_sized_inputs now takes a field_files value, and the pipeline reads a pipeline_settings instead of writing the scale back into pt.

I'll give report_run two const std::string parameters, out_report and out_vtk, and keep the "empty means skip" meaning. exact_extraction_reported will read both options at the top, before the timer-measured extraction, and pass them through. I could have kept the ptree signature and only moved the reads, but then report_run would still depend on the tree format. Taking plain strings also lets callers that hold settings structs use it directly. The header comment needs rewording too: the files are written "when they are not ''" rather than "when the options name them".

The return values stay the same: 1 for a report write failure, 2 for a vtk failure. The caller still maps 1 to 4147 and 2 to 4149. Other callers of report_run, if there are any, still need a look and an update to the new signature. A test should check three things. Empty strings write nothing and return 0. An unwritable out_report path yields 4147 from exact_extraction_reported, and an unwritable out_vtk path yields 4149. The paths given in the options before the extraction are the ones that get written.